When the Elasticsearch fulltext capability writes to an index that does not exist yet, the engine picks the mapping dynamically. A first content that reads as a date becomes a date field, and every later text write is refused. The first write should make a missing index with the stores' mapping. Later writes should not ask again.

Today do_create builds the bulk entries and sends them straight away, so a missing index is made by dynamic mapping. The fix is to ask once, before the first write, through the core's existing create_index_if_missing. The mapping uses the query field as text and metadata as an enabled object. A vector field is left to whichever capability writes vectors, since OpenSearch without k-NN refuses that setting. A flag in the capability remembers that the index is known, and it is set only after creation succeeds, so a failed creation lets the next write ask again. An index that someone else makes meanwhile counts as success. Bad kwargs must still be refused before any request goes out, so I split the bulk argument check out of bulk_write so do_create can run it first.

The concurrency test breaks once writes start sending HEAD requests. The flag is not a lock, so several workers can check before any of them sets it. I count the HEAD requests separately: at least one and at most 16, one per worker. The other requests must still number 16×5×3, and the connection bound stays the same.